The surf shaper's tests have grown into five overlapping cases. Several pin one or two hand-picked samples: no swell, the trough and crest at full strength, a single wrap sample. Meanwhile the bit-for-bit reference-loop test already checks every sample, but only at strengths 12.5, 30 and 100 with the counter starting well away from the wrap. I want a smaller set of tests that covers at least as much: zero strength, the counter wrapping at the period's end, and silence at a zero period. The suite should be named like the project's other test suites, and the allocation check should also cover the wrap.

Today the file has five tests under the suite name SurfShaperTest. SwellDepthFollowsTheStrength checks three things. At strength 0 the output equals the source. At strength 100 sample 0 is 0 and sample 176400 equals the source. At strength 40 a source of 10000 gives 3631. CounterWrapsOneSamplePastThePeriod starts the counter at 352800 − 5 with period 8 and checks the counter after half 0. It also checks one trough sample computed by hand. Two more tests cover half one leaving other samples alone and a zero period giving silence. MatchesTheReferenceLoopBitForBitWithoutAllocating then replays the whole loop for every sample, but always from counter 88000 and strengths 12.5, 30 and 100, so at period 8 it never crosses the wrap.

Most of the hand-picked checks repeat what the reference loop can check exhaustively. The trough and crest are just points on the cos curve that the loop evaluates anyway. The wrap is the loop's own rule, c < 44100·p ? c+1 : 0. At period 8 the loop never exercises that rule only because of where it starts. So I fold these checks into the reference loop rather than keep separate spot checks with their own arithmetic. I replace strength 12.5 with 0, which covers the no-swell case through the same formula. For period 8 I start the counter at 352795. Since 44100·8 is 352800, the counter runs 352795 through 352800, six samples, then drops to 0 within the first samples. The other periods keep 88000. The final counter comparison against the reference's c then pins the post-wrap value for free. The allocation scope now also spans a wrapping fill. The forty-percent check stays as a literal value because it anchors the formula to a known number. Sample 0 lies in half 0, so filling only half 0 is enough.

The FillBoth helper no longer earns its place. Only the reference test fills both halves, so I call FillHalf(0) and FillHalf(1) directly and drop the helper from Buffers.

The zero-period test folds into the half-one test. Both fill only half 1 and check what that fill writes. I compare the second half, from 131072 on, against a vector of zeros in a single EXPECT_EQ, so a failure shows the contents rather than stopping at the first sample. The counter must come back as 0, and I say in the message that the surf phase waits at its start. The half-one part keeps its check that only samples 22050..44099 change and that the counter ends at 22050.

I rename the suite to SurfShaper to match names like NoiseSynth and PhaseGenerator. The anonymous namespace closes at the end of the file, so the tests sit inside it with the helpers. Anyone filtering tests by the old SurfShaperTest name needs to update the filter. It is probably worth a look through any scripts for that.

What the tests must still pin down is exact agreement with the reference evaluation order: angle from c/p times the constant, q from (cos+1)·s·0.01, v from (exp(q)−1)·source/d, and round half away from zero. They must hold across each period and strength, through a wrap, with no allocation. Separately they must pin the literal 3631, that half one touches only its own range, and that a zero period gives silence with the counter held at 0.